When the writer emits a long double-quoted scalar with line folding at a deep indent, where every column is already past the preferred width, the emitted text can read back as a different string. A value containing spaces must survive a write-then-read round trip unchanged at any indentation.

In write_double_quoted, a fold happens whenever we are past position zero and not too near the end, the current character is a space or nothing is pending, column_ plus the pending length exceeds kBestWidth, and split is set. After a fold, column_ resets to the indent. If that indent is already past kBestWidth, the condition is true again right away at the very next character, with start >= end and nothing written since. Folding consecutively like that separates the backslash that escapes a leading blank from the blank itself, so the reader takes back a different string.

Raising the width or turning split off would hide the case but change output generally. I'd rather remember the column a fold left us at, and refuse a further fold while column_ still equals it and nothing new is pending. After one fold we always move on, and we may fold again only once some text is pending or emitted. Tests should pin down a round trip of a spaced string nested deep enough that the indent exceeds the width, and check that normal-width folding output stays unchanged.